The render tool handles its two capture outputs, the animated PNG and the YUV4MPEG2 video, through separate hard-coded paths in the capture code. Each format's quirks, such as how long each frame is shown or how the frame rate is expressed, live in that shared capture code and not with the format. I want each format to own its own frame timing and writing, so the capture code can drive any format the same way and adding another format stays simple.

The APNG file already has the writer primitives: apng_begin, apng_add_frame, apng_end, and apng_delay, which turns seconds into the 16-bit numerator/denominator pair a frame control holds. The capture code currently decides frame delays for itself, which is probably why it pulls in cmath. I want the APNG side to expose one encoder value behind the same interface as the video one. The capture code then only keeps a table from CaptureKind to encoder and a single place that prefixes failures with the output's name.

The interface takes a shared_ptr<void> for per-capture state, so the APNG state holds the writer, a pointer to the frame times, and a precomputed delay when --fps gives a steady rate. Without a rate, frame i is shown until the next clock reading. The last frame is shown as long as the one before it, and a lone frame for 1 s. I take the absolute value so that decreasing --time readings still give a positive delay. I pass the frame count from times->size() to apng_begin. This assumes the capture code always supplies times, which I still need to confirm. Adding an include of memory is enough for the shared state.

Tests should pin down several delays: 1/F with --fps, the gaps between successive --time values, the last frame repeating the previous gap, one frame lasting 1 s, and reversed times giving positive delays. Error text should still read "cannot write <path or standard output>: reason".